The colour-conversion test in the lexer's Qt tests lays out its seven cases one per line with a trailing comment, the same long style other test files use. The table should be compact, packed several cases to a line, so the test is shorter and quicker to scan while still checking exactly the same conversions.

The test SettingsColoursBecomeQtColours builds a table of seven pairs of a ColorValue and the QColor expected from toQColor with a fallback of (7, 8, 9). Each pair sits on its own line, and the last one, clSystemColor | 25, has a trailing comment saying no desktop colour of that number exists. The loop compares every result and prints the value in hex on failure. Nothing is wrong in behaviour; the table is just taller than it needs to be, and tables in other test files are being folded the same way.

I keep the same seven pairs in the same order and pack them two or three to a line, closing the brace on the last line. The per-entry comment can't stay attached once entries share a line, so I move it next to the array's opening brace as "the last is no desktop colour". That keeps the reason for the odd entry without a separate comment line. The loop and the hex message stay as they are. The test should still pin down the same things: a plain RGB value with its byte order swapped, clNone and clDefault falling back, three palette roles mapped, and an unknown system colour falling back.